Several source files, including the modem ringing test, have lines that are longer than the project's formatting rules allow, so running the formatter on them produces changes. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now a few statements run past the column limit. In the ModemRinging test these are the `s.clock.Advance(std::chrono::duration_cast<Millis>(...))` call and the "DtrOff" `RingRow` initializer, which packs several arguments onto one line. The same kind of overlong line appears in the `next_ring_` computation in `HayesModem::IncomingCall` and the `park->lines_.find(...)` call in `TcpModem::Listen`, while the lambda returned by `SystemDeviceOpener` is wrapped differently from how the formatter would lay it out. Nothing is wrong with the logic. These lines simply don't match what the formatter would write, so anyone who runs it gets unrelated churn in their diff.

I'd rather apply the formatter's own output than wrap the lines by hand, because that is the only layout it will leave alone. For the `RingRow`, once the initializer no longer fits on one line the formatter puts one argument per line, which matches the neighbouring rows. The lambda goes the other way: its capture list and body collapse into a more compact form. Only whitespace and line breaks move. No tokens, values or expectations change, so the tests need no new cases. The existing ModemRinging suite should pass as before, and running the formatter over these files should then leave them unchanged.